The three selection dialogs — the settings language dialog, the first-start language step and the charger model dialog — each build the same layout by hand: an optional explanation text, a caption with its buddy combo, a stretch, and an OK/Cancel button box with a minimum width. The settings-mode language and charger dialogs also repeat the same two-step confirmation before ending the program: first a warning, then a "quit now?" question. This duplication makes them easy to drift apart. I want these dialogs to share one construction and one confirmation flow, with unchanged look, object names and behaviour.

Today dlgSprache derives from FormDialog. Its constructor creates lblSprache, cboSprachAuswahl, btnOk (set as default) and btnCancel, each with an object name, puts them in a QVBoxLayout with a QDialogButtonBox, and sets a minimum width of 320. dlgFirstSprache and dlgFirstCharger do the same, with an extra word-wrapped explanation label and widths of 360 and 380. In btnOk_Click, dlgSprache shows resource 0411 as an OkCancel exclamation titled 0410, then 1090 as a YesNo information message with the same title. dlgFirstCharger does the same with 0206 for its warning.

I move the layout into a SelectionDialog base. It takes the dialog's object name, an optional explanation label name (empty for dlgSprache, which has no explanatory text), the caption name, the combo name and the minimum width. The base owns btnOk and btnCancel, so I remove those members and the QPushButton forward declaration from the three headers. I keep lblSprache, cboSprachAuswahl and the other members as aliases of m_caption, m_list and m_explanation, because other code probably refers to them by these names. Keeping the object names matters if text loading or tests look widgets up by name. I still need to check that the base keeps btnOk as the default button, the buddy link and the word wrap on the explanation.

For the confirmation I add confirmChangeNeedingRestart, which takes the warning resource key and returns a ChangeAnswer. It has to be tri-state, not a bool, because the callers react differently. In dlgSprache a declined warning leaves the dialog open, while a declined quit question ends it with Rejected. dlgFirstCharger cancels in both cases, so it only compares against Confirmed. The helper has to keep the exact button sets, icons and title 0410. That lets the MessageService include go from these files.

Tests should pin down, for dlgSprache, the three outcomes: Cancel on the warning keeps the dialog open, No on the quit question gives Rejected, and Yes goes on to end the program. They should also check that the widgets still exist under their object names, that no explanation label exists for dlgSprache, and that the minimum widths stay 320, 360 and 380.